The web view tests have grown slow and repetitive. One case loads a real page only to check that an appearance change sent during loading is applied once the load finishes. I want leaner suites that pin each behaviour once, without losing coverage.

The test in question first calls update with a note and no appearance. It then calls update again with the same note and the sans appearance while the first load is still in flight. It waits until state().isLoaded() and then reads the body's className and the --scale property, expecting "font-sans" and "1.5". Every case like this pays for a real page load and a polling wait, which makes the suite slow and sensitive to timing. The same kind of tidying is going on in the editing and edit-session suites, where overlapping cases are being merged or dropped.

I am deleting this case rather than merging it into a neighbour. Folding an appearance check into the "new revision swaps content" test would blur what that test is meant to prove. Before I delete it, I still need to check that applying an appearance which arrives mid-load is pinned somewhere else, probably in a cheaper test. If it turns out not to be covered, the check should move into the nearest test that already waits for a load, rather than disappear. The view code itself stays as it is; only the test file changes.